The frame-size estimation used when choosing code-table handling still carries a look-ahead option that no caller ever turns on. Every estimate passes "no look-ahead", so the option only adds noise to the signatures and to the lambda in ChooseFrameCodes. It should be dropped so that estimating a frame's compressed size takes only the inputs that matter. The sizes produced, and the choice of whether to keep a full code table, must stay exactly as they are today.

EncodedSize takes a trailing lookAhead flag and forwards it to CompressedSize after keepFullTable. In ChooseFrameCodes, the size lambda takes keep and lookAhead, but both of its calls pass false for lookAhead. The first call runs when no stored size is known, with keep false. The second runs only when codesAtMost plus the table base reaches 4096, with keep true, and its result sets frame->KeepFullCodeTable. So the flag is dead at this level. I want to remove it from EncodedSize and shrink the lambda to a single keep argument. Leaving it defaulted would keep a parameter that suggests a working mode nobody tests.

This probably goes together with removing the matching parameter from CompressedSize. I still need to look for other callers of CompressedSize that pass a look-ahead value, and confirm that its remaining argument order ends with fillValue and keepFullTable, so nothing is silently shifted into the wrong slot. Behaviour should not change, because false was always passed. The codesAtMost threshold and the kept < smallest comparison stay as they are. A test should check that the encoded sizes and the KeepFullCodeTable decisions for a frame near the 4096-code limit, both interlaced and not, are the same as before.